Copying a case database and settling its journal give up after a fixed three seconds if another program holds a lock. They do not follow the program-wide lock wait, which now runs longer, can be shortened by tests and shows progress in the window. Worse, the backup loop in the copy retries a busy or locked step indefinitely, so a lock another program never releases hangs the copy for ever. These paths should wait for locks exactly as the rest of the program does, and then fail with the usual busy message.

Today CopyDatabase, CopyDatabaseFile and SettleJournal each open their own raw sqlite3 handle and call sqlite3_busy_timeout with a hard-coded 3000. That bypasses the shared wait that the sqldb layer now gives its connections. That wait keeps to BusyTimeoutMs(), which defaults to kBusyTimeoutMs (now 10000) and can be lowered by a test through SetBusyTimeout. It also tells the wait observer and display as it goes. The backup loop has a further problem: it sleeps 50 ms and loops on every SQLITE_BUSY or SQLITE_LOCKED, with no deadline at all.

For the handles I replace sqlite3_busy_timeout with sqldb::WaitForLocks. That gives raw connections the same busy handler as the program's own. The connection-less path of WaitForLock keeps its timing in a thread_local, so it needs no Connection object. The backup step is a different case. sqlite3_backup_step reports BUSY or LOCKED without always going through the busy handler, so the loop needs its own bound. I take a steady_clock deadline of BusyTimeoutMs() from when the backup starts. While rc is busy or locked and the deadline has not passed, I sleep 50 ms and step again. Any other rc that is not SQLITE_OK, including BUSY after the deadline, ends the loop. SQLITE_DONE is then turned into the destination's error code, as before, and a final BUSY reaches the caller's error text through the mapped message.

A test should hold a write lock on the source from another connection. It should set a short timeout with SetBusyTimeout and check that the copy returns false with a busy error, instead of hanging. A second test should check that SettleJournal likewise gives up within the configured bound. The loop does not call the observer or display itself between its own 50 ms sleeps. I should probably check whether that matters for the window, but the busy handler covers the waits inside each step.